When the configured class path ends up empty, the launcher prints that the class path was not specified and still starts the VM. The VM then loads classes from CLASSPATH or the current directory. An environment value with a doubled or trailing separator can also slip an empty element, read as the current directory, into the class path. An empty class path should stop the start before the VM is created. The message should say which configured entries matched nothing. No empty element should ever reach the VM.

Today assembleJvmConfiguration drops an empty element only when the separator is the very last character of the class path, and it drops only one. A value such as an expanded variable that holds "a.jar;;" followed by more entries keeps an empty element in the middle, which the VM reads as the current directory. When nothing is left, the code prints ClassPathMissing and returns true. The caller goes on, and the VM looks for classes on its default path. I want a helper, withoutEmptyElements, that strips every empty element wherever it sits, not just a trailing one. An empty result should then return false, so the VM is never created. The header comment must stop promising the default-path behaviour.

The message should distinguish two cases. With no usable configured value, it stays "Java Class Path was not specified". When entries were configured but matched nothing, it should list them and say the VM is not started. So reportMissingClassPath takes settings.classPath. While here, the output and error file names go through expandOutputFileName with their setting names, probably so that any report names the setting involved. Tests should cover a variable value that ends in the separator and one that holds two in a row, giving exactly the two jars. They should also check the false result and each message: no value, only empty entries, and entries naming nothing.